The monitoring end-to-end test's login request to webd gives up too early on a loaded machine. It retries only a fixed 20 times, a second apart, so a slow start of webd fails the guard-path test even though nothing is wrong. The wait should stretch with how slow the machine is.

Today the test asks for a token with curl, using `--retry 20 --retry-connrefused --retry-delay 1`. That allows roughly twenty seconds for webd to start listening, however loaded the machine is. Under load, or with sanitizer builds running side by side, webd can take longer, and the assertion on `"token":"` then fails with an empty answer. The kit already has `boundSeconds`, which stretches a calm-machine time by the measured slowness, so I use it here rather than just picking a larger fixed count.

curl counts retries, not time, so I set a large `--retry 1000` and let `--retry-max-time boundSeconds(60)` be what actually ends the wait. I also add `--max-time boundSeconds(20)`, so a request that connects but then hangs cannot block forever. The command becomes a concatenated string. The test still pins the same thing: a login answer that carries a token.